A save to a server can keep the doctor waiting far longer than the reply limit suggests. Each step that talks to the server gets its own full limit, plus a grace period after a cancel. So a save that goes unanswered, and then has to end the attempt's session and look for the row, can add several limits back to back. A server that keeps streaming can stretch any single step further still. I want one time bound for a whole operation that every server call inside it respects. The server's notices, such as one about a session being ended, should no longer be printed to the terminal.

Today every wait in the driver computes its own deadline as Clock::now() plus limit(). That holds in connectWithin, and in awaitReply on entry. awaitReply also pushes the deadline forward each time input arrives while nothing has been cancelled yet, so a long read is not cut off. When the deadline passes, it calls cancelRunning and then allows cancelGrace() more for the server to confirm. None of this knows about the operation around it. The save path on the server now ends the attempt's backend and then searches for the row, and each of those server calls starts a fresh limit. The sum is what the user waits for.

I am adding a thread-local optional end point for the current operation. It is set by a scoped guard, ServerDriver::Deadline, which other code can hold for the length of a save. Nested guards take the earlier of the two ends and put the previous value back when they are destroyed, so an inner step can tighten the bound but never loosen it. A small helper, deadlineFrom, takes a call's own deadline and cuts it to the operation's end. It also reports whether the cut happened. connectWithin and both deadline computations in awaitReply go through it, so streaming input can no longer carry a wait past the end. Deadline::left() lets callers size their own work. It returns limit() when no end is set and is clamped at zero once the end has passed. I keep the state thread-local rather than global so a save on one thread cannot shorten waits on another.

The cancel path needs care. If the wait ran out because the operation's end cut it, waiting out a grace period would break the very bound I am introducing. In that case I still send the cancel but return TimedOut at once. The caller will find out what the statement did some other way, by ending its backend and looking. When the call's own limit ran out first, the grace stays, but it is capped at the operation's end too.

The backend-ending step will make the server emit notices. libpq's default notice processor writes those to stderr, so I install a processor that drops them, right after the connection turns non-blocking.

Tests should pin down several things. With a guard much shorter than the reply limit, a slow statement comes back TimedOut by the guard's end and not after limit() plus grace. Without a guard, timing behaves as before. A server streaming rows cannot extend a wait past the end. Nested guards take the minimum and restore the outer end afterwards. left() returns limit() with no guard and zero once the end has passed. An end that has already passed should make calls give up promptly rather than hang.